Row values in Jet 4 tables are still parsed entirely by our own row reader: null mask, fixed area, variable-offset table and memo pointers. The goal is for libmdb to extract the field bytes and fetch memo pieces, so the import reads rows the way libmdb does. libmdb trusts row bytes without checking them, so a damaged file must still be rejected with a clear "damaged" message rather than producing wrong or silently missing values. This also covers rows moved to another page and columns added after a row was written. The row reader now lives in the `p1::jetfile` namespace.

Today `RowDecoder::decode` builds a private `Cursor` over a `Page` we read ourselves. It takes the column count from the first two bytes and finds the null mask at the end of the row. When the table has variable columns, it walks the variable-offset table and requires the offsets never to decrease and to stay before the table itself. `columnValue` then reads each fixed column at `2 + fixedOffset`, checked against the fixed area's end, and each variable column between two consecutive offsets. Memo pieces come from `longValuePage_` through `readPointedRow`. All of this works, but it is a second interpretation of the format beside libmdb's.

I want libmdb to do the cracking. Each data page is loaded with `mdb_read_pg` into its `pg_buf`, still after `checkPage`, and then checked to be a data page owned by this table's definition page. The row's bounds from `mdb_find_row` must match our `RowSpan` once masked with `rowOffsetMask`. `mdb_crack_row` then fills an `MdbField` array that I size once from the table definition's `num_cols`. I pair `fields_[i]` with `table_.columns[i]`. That assumes both lists are in the same order, so the layout code probably needs a look to confirm it. A `static_assert` ties `MDB_PGSIZE` to our `pageSize`, so the buffer always holds exactly one page.

The catch is that libmdb reads blindly, so the validation cannot go away. It moves into a separate check that runs before cracking, keeps the length, mask and variable-offset checks, and returns the row's column count. That count must equal what `mdb_crack_row` reports. libmdb also treats the first (column count − variable count) fixed columns as present and reports the rest as NULL. A row whose counts exclude a fixed column it actually holds would lose that value without any error, so I reject a variable count above the column count, or a row holding more fixed columns than those counts allow. To avoid rescanning columns for every row, the constructor precomputes the sorted fixed column numbers and a running maximum of each fixed column's end. The fixed area must then reach the end recorded for the number of fixed columns libmdb takes.

Each field is still checked to start after the two count bytes, have a non-negative size and end inside the row before I touch its bytes. A column added after the row was written has no null bit in that row, and libmdb would take its flag from bytes beyond the mask. So a column counts as present only if it is not NULL and its number is below the row's column count. Booleans keep their rule that presence is the value itself.

Rows moved to another page need their own path. I load the pointed page, find the row there, require that the page still belongs to this table, and decode using the low byte of the pointer as the row number. For memos, I keep our own pointer reading and the long-value page marker check, then ask `mdb_find_pg_row` for the same piece. I require libmdb's start and size to equal ours and return a span over libmdb's buffer. Single-row and chained memos then work from that span instead of `longValuePage_` offsets.

The constructor now takes the `MdbHandle`, and the namespace changes to `p1::jetfile`, so callers and the header must follow. Tests should cover these cases:
- Counts that omit a held fixed column are rejected.
- A truncated fixed area is rejected.
- Decreasing variable offsets are rejected.
- A column added after the row reads as NULL.
- A moved row decodes correctly, and one pointing into another table is rejected.
- Single-row and chained memos come back with the announced length.